The screen-composition test places its two windows in twips with setLeft(-150)/setTop(150). A comment has to explain that this means pixels (-10, 0) and (0, 10). The test should say the pixel positions directly, so it reads as what it checks and needs no conversion.

Today the test in SimScreen puts `low` and `high` in place by calling setLeft and setTop in twips. A trailing comment then translates those calls into pixels. The assertions that follow all work in pixels: capture(5, 15, 1, 1) expects the colour of whichever window is on top. Both windows have to cover that point. `low` starts at (-10, 0) and `high` at (0, 10), each 20×20, so both contain (5, 15). Writing the pixel positions directly removes the comment and the chance of getting the scale wrong. I want a window call that moves to pixel coordinates, and I will chain it with show() on one line.

The helper has to accept a negative x, because `low` sits partly off the left edge. It must land the windows exactly where the twip calls did, or the band-order and blit expectations would silently test something else. Nearby test helpers are also being adjusted: onScreen loses its const, and a rer test now states an absolute top. I should check that whatever I add to SimWindow fits those uses. The test should keep pinning that the later window wins, and that HWND_TOPMOST and raise reorder it.